The app always shows its interface in one language and cannot be started in Slovenian on demand. We want `--lang sl` (or en) on the command line to pick the interface language. Without it, the choice kept in the user's saved settings should apply. Translations must be loaded accordingly so testers and screenshot runs can see the Slovenian UI.

Right now installPlatformServices calls installTranslations(app) right after printing any option problems. That is before the file locations are resolved and before env.defaults, the SettingsUserDefaults over settings.ini in the data directory, exists. So the translation step has no way to consult a saved language choice, and the command line has no say either. I'm moving installTranslations to just after env.defaults is built, and calling setCommandLineLanguage(options.language) first. The order then means a command-line language wins, otherwise the stored choice is used. Probably installTranslations needs to read the defaults, and I should check it can reach them at that point. I also need to check how it behaves when options.language is empty.

The end-to-end fixture needs the same ordering. It should set the language from an ORVANE_LANGUAGE variable before installTranslations, and reject codes other than sl or en. Names of Slovenian screenshots should gain a language suffix so they sit beside the English ones. A test should check that --lang sl yields the Slovenian interface and that no flag falls back to the saved setting.